The benchmarks have nothing to compare against. Today Timer1 always runs as a precise one-shot that is re-armed on each tick, with the system timer resolution raised. Benchmarks need a build-time baseline that behaves like a plain periodic Windows timer at default resolution, counting every expiry as a tick. That shows how much the precise scheduling actually gains. Shipped builds must stay exactly as they are.

Right now ArmTimer1 calls timeBeginPeriod(1) on each arm until it succeeds, remembering success in timer_resolution_raised_. It then arms a one-shot through SetPreciseTimer under kTimer1Id, replacing the timer that just fired. OnTimer kills kTimer1Id and calls form_->OnTimer1(), which probably re-arms through ArmTimer1. For a naive baseline I want none of that. I want one SetTimer at the default resolution, started once and left periodic. A compile-time switch, TICKMETER_NAIVE_TIMER, keeps this out of shipped builds entirely, with no runtime flag.

The trick is to arm only once. My understanding is that ArmTimer1 is first called while Form1 is being created, before form_ is assigned. So in the baseline I call SetTimer only when form_ is null, and the later re-arm calls from ticks do nothing. That depends on the first arm really happening before form_ is set, which I still need to confirm. In OnTimer the baseline must not KillTimer. It passes form_->schedule().next_deadline() into OnTimer1 so that every expiry is taken as the scheduled tick. That needs an OnTimer1 overload that takes a deadline, which I have to add elsewhere. A benchmark should check that the baseline never raises resolution, that it arms exactly once, and that the tick count equals the number of WM_TIMER expiries.